The date parser rejects many dates as people actually type them, and as Windows writes them for users to retype. It should accept:

- English abbreviations like "Sept." and "Tues.".
- The French and Canadian hour mark ("14h30", "9 h").
- 24:00 as the end of the day.
- Finnish month names in their partitive form.
- Short and long dates followed by a time without seconds.
- Day and month with no year.
- ISO timestamps carrying a zone, read into local time.
- Dates that include a region's era text.

A year written with three or four digits must never be treated as a two-digit year. These gaps make valid input fail, so the tests need to pin the wanted behaviour down.

The parser builds its name table in NamesOf from the region's day and month names and abbreviations, plus AM and PM. A word Lex cannot place ends in Reject("unknown word"). That is why "Sept. 5, 2026" fails: "Sept" is no abbreviation in en_US. Finnish "24. joulukuuta 2026" fails because the region's data lack the partitive month. An "h" after a number is an unknown word too. The parser side handles these with:

- a few extra English names;
- swallowing an abbreviation's trailing point, though not after AM or PM;
- reading a lone "h" after a number as a time separator, with a zero minute supplied when no digit follows;
- a per-locale cached CLDR month lookup, tried only after the region's own names miss.

I would sooner add names to the lexer than loosen the unknown-word rule. Loosening it would let garbage through, and the existing failure cases must stay failures: "1.2.2026 PM", "20 de enero de 2003" under en_US, and "20 de enero de" under es_ES.

This file is the table of expectations, so it must cover each form with exact ISO output. For the hour mark I want the glued "14h30", the spaced Canadian "14 h 30", and "9 h" standing for 9:00. A bare "14h" should give the zero date, 1899-12-30 14:00:00. For 24:00 the day has to roll over, across a month and year boundary too: "31.12.2026 24:00:00" must become 2027-01-01 in de_DE, and the dotted Finnish "24.00" must do the same. A bare "24:00" should land on 1899-12-31. The following must be rejected:

- "24:01";
- "24:00 PM", since a marker makes no sense at the end of the day;
- 24:00 on 12/31/9999, which would overflow the last representable day.

The two-digit year window needs a guard. "0001-01-01", "1/1/0001" and "31/12/0099" must fail rather than become 2001 or 2099, while "0100-01-01" stays in year 100. The genuinely two-digit "01-01-01" still maps to 2001.

The readback tool on the Windows side now retypes three texts per region:

- the long date with the time without seconds;
- the day and month alone, from LOCALE_SMONTHDAY;
- the short date with the time without seconds.

I mirror those here across Finnish, Danish, Spanish, Catalan and Japanese; the Japanese texts are written as escaped UTF-8 bytes. The missing year probably comes from the current year the test helper passes in, which gives the 2026 expectations. In RegionalFormsReadTheRegionsWay I add region-shaped short times: Hungarian "2003. 01. 20. 15:05", Danish dotted "15.05", a trailing AM/PM marker, and the fr-CA unit pattern with its literal h, min and s, typed without seconds. I also check 24.00.00 through Finland's own pattern.

ISO with a zone names an instant, so it has to come out in local time. To avoid depending on zone data I set TZ to POSIX rules such as IST-5:30, NPT-5:45 and EST5EDT,M3.2.0,M11.1.0, call tzset, and restore the caller's TZ afterwards. The cases cover:

- "Z" and "z";
- offsets with and without a colon, and an hour-only "-01";
- fractional seconds;
- a day rollover;
- both sides of New York's spring change, 06:59:59Z to 01:59:59 and 07:00:00Z to 03:00:00.

The following must fail: a +24:00 offset, the unpadded "+5:30", a zone on a bare date, and results outside the representable range at either end.

Eras are passed over only when they stand as a word. EraTextsArePassedOver builds a RegionalSettings with a repeated era text, a long one before its short prefix, to check the longest match. It also checks that "1/20/2003p.C.n." with no space still throws DateError. The era and zone handling in the parser are beyond the lexer pieces I listed and still need a look, to confirm they satisfy these cases.